`oxlenpay-till check-config` only reads the settings file line by line. It cannot say whether the till will actually reach the provider. A wrong secret, an untrusted certificate or a skewed clock only shows up at the first real payment.

It also treats every finding as a hard mistake with exit 2. Harmless things, such as a key set twice or a file other users can read, should be reported as warnings without failing the check.

Wanted:
- An opt-in `--online` check that makes one harmless signed request to the provider and says what went wrong, if anything.
- Exit 0 when the file is clean, 1 when there are only warnings, and 2 when there are mistakes.

Today `checkConfig` in the till reads the file and hands its bytes to `till::checkConfig`. It prints every finding with its line and then prints either "no mistakes found" or a count of mistakes. It returns `Done` only when the list is empty and `BadUsage` otherwise. Every finding counts the same, so no finding can inform without failing the run. The checker also never looks at the file's location. That is why the journal check currently sits inside `checkValue`, which only ever sees one value at a time.

The checker side gains a `warning` flag on `ConfigFinding` and a `checkConfigFile(path, content)` entry point. That entry point can judge the journal the plug-in would really use, which is the last value in [OxlenPay] or the default. It can also judge the file's own permissions. The till should call that entry point instead of the content-only one.

It then counts mistakes and warnings separately and prefixes warnings with "warning: ". The summary always gives both counts unless both are zero, in which case "no mistakes found" stays. The exit becomes `BadUsage` for any mistake, `Refused` for warnings only, and `Done` otherwise. This matches the 0/1/2 wording in the usage text.

For `--online`, the plug-in's `oxlenpay::Interface` already knows how to build and sign a request. I reuse it rather than writing a second client inside the till, which could drift from what the plug-in really sends. To make it read the checked file, I install a `Config` singleton for the whole run and redirect `oxlenpay::settings::ConfigPath` to the file's absolute path.

The probe is a `PaymentStatus` request for a payment id built from a fresh UUID, so it cannot match a real payment and changes nothing. I read the answer by code:
- Code 1009, or a success carrying a status, means the host resolved, TLS completed and the signature was accepted.
- Codes 1001 and 1002 mean the signature was refused. The message points at merchantServiceUserId, merchantSecretKey and the till's clock.
- Any other non-zero code is reported with the provider's message.
- Code zero without success means no answer arrived, and I show the message and its key.

The online finding is never a warning, so every outcome except the good one counts as a mistake. I recognise the good one by its text prefix when counting. That is simple, but the prefix and the counting have to stay in step.

The `--ca-file` global option must apply to the probe as well. In `main`, before `checkConfig`, I add the file through `RestClient::addTrustedCaFile` when `--online` is given. If that fails, I stop with `BadUsage` rather than report a misleading TLS failure. The command table needs `--online` as a flag for check-config, and the usage text needs rewriting. `TillCommand` gets an `online` field.

Tests should pin the new findings: a duplicate key warns with both line numbers, the placeholder secret and a path naming a host are mistakes, and a relative path is fine. The fixture already sets host on line 2 and the secret on line 6. Several existing cases that override those keys now also produce a duplicate-key warning, so their expected lists must grow. The test formatter must print the warning prefix. The till's exit codes for clean, warnings-only and mistakes deserve a check too. The online path probably needs a local test server answering 1009 and 1001 if one exists in the tests; that still needs a look.